When the single-instance guard cannot be set up, the program runs unguarded and says nothing, so a user cannot tell why a second start opened a second window. A session runtime directory that is private but cannot be written in also gets no retry in the user's cache. Starting unguarded should say why on stderr, and the cache should still be tried.

Today PrivateDirectory returns XDG_RUNTIME_DIR whenever it is private, without checking that we may make files there, and the cache path comes from QStandardPaths with QDir::mkpath. Claim then works in that single directory, and any failure ends in a silent NoGuard. I want Claim to try the runtime directory first and, through ClaimInDirectory returning DirectoryUnusable, move on to the cache. unusable_ records what failed and notice_ carries the reason for the caller to print. name_ stays fixed so both directories use the same socket file name. NoGuard's comment should also cover a claim that gets no turn at the socket.

I build the cache path myself so that a relative XDG_CACHE_HOME is ignored, as the base directory rules ask, and missing parents are made 0700. When XDG_CACHE_HOME is not absolute, a HOME that is not absolute gives no cache directory. Tests should check the fallback when the runtime directory cannot be written, that the notice is empty whenever the guard holds, and that a relative XDG_CACHE_HOME is ignored.